Two app test fixtures each carry an identical helper that builds CORXUtilityApp::Options from the scratch lock folder, the test folders and a dialog runner. The duplicate should go: these tests should share one fixture so the setup stays in step.

The App tests and the SaveFailureBox tests both derive from test::AppFixture and both define an options(run) member. It fills CORXUtilityApp::Options with lockFolder set to scratch.path(), folders set to the fixture's folders, and runDialog set to the given callable. The bodies are word for word the same, so a change to how a run is set up (a new Options field, say) would have to be made twice. I'll add a shared fixture, AppRunFixture, that builds on the existing AppFixture and owns options(). The test files then switch their include and base class and drop their own options(). I'm not moving options() into AppFixture itself, because other users of AppFixture may not start the app and have no need of it.

App becomes an empty subclass. SaveFailureBox keeps its SetUp override and its sentence helper. The tests exercise no new behaviour, so they should pass unchanged. I still need to check that no other fixture keeps its own copy of options() and that the new header is part of the test build.